When a parameterized test case fails, googletest shows the parameter as an unreadable byte dump of the struct instead of saying which case it is. Failure output for the row-splitting, CSV field and CLI run cases should name the failing case.

Each of the three parameter structs (RowsCase, CsvFieldCase, RunCase) has a `name` field, but googletest does not know how to print these structs. It falls back to dumping their raw bytes in the failure message. The structs hold QString and QList members, so that dump tells a reader nothing. The fix is to define PrintTo overloads next to each struct that write only `c.name`. googletest finds them through argument-dependent lookup, so they must sit in the same namespace as the struct, which is how I place them.

I could write an operator<< instead, but that would reach into every other use of the struct. PrintTo affects only test printing. I also considered the name-generator argument to INSTANTIATE_TEST_SUITE_P, which only renames the test IDs and would probably need names that are valid identifiers. Printing the plain name avoids that limit. No test logic changes. The thing to check is that a failing case's message now shows its name.